The development dynamics column in the summary diagnostic card report prints percentages glued to the number, as in "11%", "-22%" or "0%". Russian typographic convention separates the number from the percent sign with a space, and the report is read and printed by Russian-speaking staff, so the current form looks wrong on paper. Every dynamics value should read "11 %", "-22 %", "0 %", including zero and negative values. Cells that have no dynamics today, such as when the last level has no value, and the total row should stay empty.

The summary diagnostic card report built by TRVSummaryDiagCardGenerator ends each level row (высокий, средний, низкий) with a "Динамика развития" cell. Today that cell holds a rounded integer followed directly by "%". The test data shows "11%", "-22%", "0%" and "-50%". The "Всего" row has nothing in that column, and when the last chosen level has no value for a child, the dynamics cell is empty instead of showing a percentage. Only the text of the non-empty cells needs to change. The rounding, which level counts as first and last, and the arithmetic over the total all stay as they are.

The cause is in how the generator writes the value. It probably appends the sign straight after the number. I want one space between them. I still have to decide whether that space is an ordinary space or a non-breaking one. A non-breaking space keeps "12" and "%" on one line in a narrow table cell, which matters for the printed card. Whichever I choose, the test's expected strings have to contain exactly that character, so I will build the generator output and the test literals the same way.

I could look for a locale-driven percent formatter, but the report is in Russian regardless of the system locale, and the number is already an integer the generator has rounded. A fixed format keeps the output predictable. The cleanest approach is to find the single place where the dynamics text is assembled and change the format there, so that every row, including the averages mode, picks it up together. If the percent is also formatted somewhere else in the report code, those places need a look for consistency, but I should not change them blindly.

The edge cases follow from the data rows. A negative value must keep its minus sign directly on the number, giving "-12 %". Zero must still be written, as "0 %", because the one-level case shows 0 for every row rather than blank. Empty cells must stay empty, with no stray space or sign. That covers the "nobody at the last level" case and the "no level" case, where every level row is just "|". The "Всего" row must get nothing.

For the tests, I update every expected dynamics string in the data rows: three levels, one level, nobody at the last level, averages, and both groups in each. I also update the check that reads doc.Layout(1).at(1) as "высокий|1|2|12 %". That test goes on to check that the count cell is centred and bold, and that check should still pass unchanged. I'll watch that the new spacing doesn't split the cell's text into different fragments in a way that disturbs the format assertions.

What the tests should pin down is the exact rendered text of positive, negative and zero dynamics with the separating space. They should also confirm that empty dynamics cells and the total row carry no percent text at all. The other changes in the project, such as the clipboard ordering tests and the removal of the sample-database colour check, are separate matters and need nothing from this one.